When the setting to open the tray after a capture is on, the tray should open expanded and stay expanded while the pointer rests elsewhere on the desktop. It should not fold back on its own once the hover-out passes, the confirmation returns, or the tray's periodic pointer checks run. Otherwise the user loses the capture they just asked to see. This needs coverage on the real desktop.

The desktop tests for the tray only cover leaving it: a tray opened by hover and then left in one jump of the pointer folds back, or hides, for each of the staged states. Nothing pins down the reverse case. With setOpenCorvantaAfterCapture on, a capture should bring the tray up expanded. The tray logic that collapses an unhovered tray could probably fold it anyway, because the pointer is not over it. That logic includes the hover-out, the confirmation's return and the periodic pointer checks. I still need to check how those paths treat an expansion that came from a capture and not from a hover, and fix whichever one collapses it.

The test rests the pointer at the left edge of the screen, at mid-height, so that no window of ours is under it. It records the queue size and fires the capture shortcut with xdotool, then waits for nextStaged. To prove the tray does not leave the expanded state, it waits up to 2700 ms for the state to change and requires that wait to fail. That span is meant to outlast the hover-out, the confirmation and a few pointer checks. If those timings grow, the limit has to grow with them.